The place lookup index is rebuilt in memory every time the server starts, and its row sets live only in heap vectors. The index should be written once to an index file and read back without rebuilding. Row-set storage has to support this, and identical sets must give identical bytes.

Today RowSetPool holds the chunks, array words and bitmap words in vectors, and RowSetView reads a set through a span of RowChunk plus raw pointers into the array and bitmap pools. RowChunk ends in a 32-bit offset, a 16-bit key and a bool, so the compiler pads it, and nothing defines what those padding bytes hold. If I write the chunk vector straight into a section as raw bytes, that padding is garbage, and two builds of the same data can give different files. I'll add an explicit zeroed trailing byte and static_assert that the struct is 16 bytes, so the file layout can't drift silently.

For reading, I want a twin of the pool that holds spans over the mapped sections instead of vectors. It needs the same view(firstChunk, chunkCount) as the pool, so the search code doesn't care where the sets came from. Its memoryBytes counts sizes, not capacities. The place index will take this on the reading side. A test should build, write and reopen an index and check that the lookups match. It should also check that writing the same input twice gives byte-identical output.